The six output converters (16-bit to float, float to 16-bit, BGR, RGB, RGB16 and the four-byte converter) and the threshold operation are all per-pixel, yet they are walked in the base's 64 x 64 tiles. Walking whole rows streams through memory noticeably faster, and because every pixel is independent the result does not depend on the tiling. The wanted outcome is that these operations process each band in one piece, that their header contracts say so, and that tests confirm tiled and untiled runs give identical bytes.

Today each of the six converter classes and the threshold operation inherit the base's tile size, so Run_tiled cuts a band into 64 x 64 tiles and calls Run once per tile. Run itself walks the tile row by row, the smaller of the two inner extents, and steps each image by its own stride. A 64-pixel-wide tile means short rows, and each jump to the next row touches a new stretch of memory. For pure per-pixel work the tile buys nothing, and long rows stream much better, probably about twice as fast.

The simplest fix is to override GetMiniTileSize in each class and return an empty region, SRegion{0, 0, 0, 0}, which the tiler probably reads as "the whole band as one tile." I will confirm that reading of a zero size in Run_tiled before relying on it. I could pick a large fixed tile instead, but that is an arbitrary number, and it still splits bands that are wider than it. I could also change the base default, but other operations depend on 64 x 64 for padding or scratch, so an override per class keeps the change narrow. The threshold operation reports OutputsInSrc and writes into the overlay mask, which is addressed by the source's inner region, so a whole-band tile is just a larger region in the same addressing.

The comments have to follow. The shared contract block at the top of the converter header still says "the base's 64 x 64 tiles," and the threshold header says the same. Both should instead say that the band is one tile and why. The claim that any tiling gives the same result stays true, and it is now the reason the switch is harmless.

For edge cases, padded bands must still restrict Run to the inner region, with padding never read into the output and never written in the mask. Bands whose width is not a multiple of anything must behave the same. A band of one row, or a very tall and narrow band, makes the "smaller of the two inner extents" loop choice matter. That choice is unchanged, but it is worth exercising.

The existing converter tiling test compared Run_tiled with a direct Run, and both now cover the whole band, so it would prove nothing. I will add a helper that sets the inner region tile by tile and calls Run, the way a tiler would. The test then compares 64 x 64, 7 x 5 and 150 x 1 tilings against the Run_tiled result on a padded 150 x 70 band, reporting the converter name and tile size on a mismatch. For threshold, the padded-band test should loop over whole-band, 64 x 64 and 7 x 5 tilings. Each run should check the per-pixel verdicts and that the highlight-filled padding does not leak into the mask.